The head cart writes its printh trace lines to standard output every time it runs, so anyone who starts the player from a terminal sees debug chatter from the title screen and the game. The cart should stay silent by default and print its trace only when it is run with the parameter "trace". The boot tests depend on that trace line and must still see it.

The boot tests spawn the built mirl6 binary with dummy SDL. One starts it with no cart named, so it boots data.pod's head cart. The other starts it with -run and a small mine.lua cart. Both then read the output file until the expected trace line shows up or 20 seconds pass. Once the head cart only prints when asked with the parameter "trace", the first test would time out waiting for a line that never arrives. So the spawned command has to pass "-p", "trace". The header comment also needs to say the trace is asked for with that parameter.

For the -run test, mine.lua calls printh on its own, so the parameter is probably not needed there. I still add "-p", "trace" after the cart path so both tests launch the player the same way, and so the head cart would stay traced if it ever ran first during boot. I am assuming the option parser accepts -p together with -run in either order. That needs a check.

The head-cart unit test covers the other side, where there is no parameter: the cart stays silent and its play is unchanged. These boot tests only have to pin down two things. Booting with "trace" still reaches the head cart's title line, and a command-line cart given with -run is still the one that runs.